The Person Name drop-down in the buying-centre grid on the Contribution page is rebuilt from every contact and company each time the People or Companies table is read again, even while that page is hidden. Contacts are saved and re-read on the Contacts page far more often than the Contribution page is shown, so that work is almost always wasted. Entering a Person Name cell may also fill a fresh drop-down with every contact. The list should be built when the page is shown, or at once while it is visible. Each cell's drop-down should show the column's one shared list.

Today `ContributionPage::makeGrid` calls `readPersonChoices()` and hands `personChoices_.entries()` to the Person Name column as its pick list. It also connects `rowsReset` on both `PeopleTable` and `CompaniesTable` to rebuild `PersonChoices` and call `setPickList(0, ...)`. Every refresh of either table therefore walks all contacts and companies to rebuild the entries and pushes them into the grid, whether or not the page is on screen. The Contacts page saves and re-reads contacts constantly. Most of those rebuilds feed a list nobody is looking at.

I want the rebuild to become lazy. On `rowsReset` I only mark the choices as stale with a `choicesRead_` flag. If the page is visible, I rebuild straight away so an open page still offers new contacts at once. A `personChoices()` accessor rebuilds only when stale and is the single place that sets the column's pick list. `person.fromText` also goes through it, so a name lookup made before the page was ever shown still gets current data.

I considered two other ways. Rebuilding only when the page is shown would miss refreshes that happen while it is already visible. Coalescing refreshes with a timer would still do the work while the page is hidden. The stale flag plus the visibility check covers both cases. Something still has to call `personChoices()` when the page becomes visible, probably a show event on the page. I still need to check how `choosePages` reveals it.

Because the initial pick list is no longer set in `makeGrid`, `pickList(0)` is empty until the page is first shown. That is intended, and the test asserts it.

The second concern is the cell editor. I need to check whether the grid delegate builds a fresh combo box model filled with every entry each time a cell is entered. If it does, entering cells costs a full copy of the list. What I want is for every editor to use one model kept by the column. The current entry is then chosen by matching the cell's contact, not by rebuilding the items. The model must outlive any one editor, because moving to another cell destroys the first drop-down.

The tests should pin all of this down. The first test adds a role for Ann and shows the People page, where `pickList(0)` stays empty. It then inserts Dora Dunn and refreshes `PeopleTable`, and the list is still empty. Once it switches to the Contribution page, the column list and the opened combo's items are Ann, Bob, Cid and Dora in that order. While the page is visible, inserting Eve Ellis and refreshing appends her at once.

The second test opens the combo on row 0 and keeps its model in a `QPointer`. It then clicks row 1 and checks four things. Row 0's editor is gone, and the pointer is still alive and equal to the second combo's model. The second combo has 3 entries. Bob Baker is current at index 1.